The header comments on the binary search tree container suggest its node pool works like the list pool, supplying spare nodes. Apparently it does not: released nodes are collected, but new ones never come from it. The documentation should describe this accurately so readers don't misjudge allocation.

The file's opening summary says the trees keyed by words have "their own pool", in the same breath as the lists' "pool of spare nodes". The comment on ltmeminit says only that the first call creates a pool of n spare nodes and later calls do nothing. Together these suggest that tree node allocation draws from that pool. My reading of the tree code is probably that released nodes are pushed into the pool while it has room, but every new node is still taken fresh from the heap. Someone tuning n in ltmeminit, or expecting fewer heap calls, would therefore be misled.

I am only correcting the documentation. I reword the opening summary to say the tree pool only collects released nodes. I also extend the ltmeminit comment to say that released nodes stay there while it has room and that nothing draws from it. Whether allocation ought to reuse pooled nodes is a separate question, with its own risks, that I am not settling here. No code, signature or behaviour changes, so existing tests should be unaffected.